When a DXF or LandXML import runs with the rename rules on and a report requested, the report's Action column says "Imported" for every point. Renamed points should read "Renamed (from <original name>)", as the other imports' reports already do, so users can trace each new name back to the file.

In the DXF importer, AddPoint always fills column 5 with "Imported". It only receives the final name, after ImportPoint or the block loop in Import has applied the rename map. It cannot tell whether the name was changed. I'll have both callers record the drawing's name in a new member, m_readName, just before they call AddPoint. Widening AddPoint's signature would be the other route, but it has more than one caller and a member is the lighter change. The row counts as renamed only if m_renamePoints is set, m_readName is non-empty, and CompareTextNoCase says the two names differ. That way a case-only difference, or an empty read name, still reports "Imported". CompareTextNoCase needs the ProgramHelpers include.

The LandXML import has the same gap. There I'll pass point.GetName() into AddReportRow and compare it with the record's name the same way. The tests should check the exact "Renamed (from P1)" text in the DXF RenameRules case. In the LandXML case, each row's original name should map through GetRenameMap to that row's name, and at least one row should show as renamed.